Narrow `const char*` strings are turned into QString with Latin-1 decoding in several places, while the sources, and sibling strings like descriptions and day names, are UTF-8. Any accented text would come out garbled. All of these conversions should use UTF-8 consistently.

In this test, `RowPricesFollowThePackAndTheOfferDays` builds articles from a `Case` table and then locates each one by `CodiceArticolo`. Both the insert and the lookup decode `k.code` with `QString::fromLatin1`. The codes now in the table look like plain ASCII ("PLAIN"), and for ASCII the two decodings give the same result, so nothing fails today. The problem is the convention. The production code that creates the example principal already decodes `description` with `fromUtf8` but decodes `code` with `fromLatin1`. If a code literal ever held a non-ASCII character, it would be decoded from its UTF-8 bytes as Latin-1 and turned into mojibake.

I'm standardising on `fromUtf8` across the codebase: the test helpers, the SQL builders, the about box version string, and the dataset setup. The op string in `buildFilter` also switches from `QLatin1String` to `fromUtf8`. Here, the insert and the lookup must change together. If they used different decodings, `locate` would compare strings built two different ways, and for a non-ASCII code the lookup could miss. Because the existing cases are ASCII, the expected prices, excise and offers stay the same. The test should keep passing unchanged, and it still confirms that each code round-trips through `loadPriceLists`.